The tests where several processes draw numbers across midnight (the turn-of-the-year one and the team-ranges one) are meant to show that every process draws on both sides of the clock change. They don't guarantee it. If the scheduler favours some children, one child can finish all its draws before midnight or start only after it. Each child should reliably draw both before and after the turn.

Today the test waits until 6 * kPerProcess / 3 lines appear across all outputs and then moves the clock. That is a third of the total, not a third per child, so a fast child may already be done while a slow one has drawn nothing. I'll make each child in DrawOnFileClock record the clock text it starts on. At draw count / 3 it blocks until the clock file holds something else. The wait treats an empty read as not moved, since the file may be read mid-rewrite. I'm splitting the file read out of Now() so both paths share it.

The test's wait count must then match exactly what the children produce before blocking. That is count / 3 each, with integer division. So both tests need 6 * (kPerProcess / 3). The old form can ask for more lines than the children will print when kPerProcess isn't divisible by 3, and then the test hangs. The tests should still assert each child exits 0.